The CLI's settings set command reports success and prints the new value even when the preference could not be saved to disk, for example on a full disk or an unwritable directory. It should print an error with the reason and exit with failure instead, so users don't think a setting stuck when it didn't.

Today SettingsCommand::set calls UserDefaultManager::setBool or setObject and then synchronize, ignoring every result. It always prints key = value and returns kSuccess. The store keeps the value in memory even when the file write fails, so the printed value looks right while nothing has been saved. The setters are going to return a bool, and PreferenceStore tracks lastWriteError and failedWriteCount, so I can check the write directly. I'm dropping the synchronize call, which the setters probably make redundant, though that still needs a look. On failure I'll report the key and lastWriteError(), falling back to "raison inconnue", and return kFailure.

I could rely on the generic check in CliApplication::run, which compares failedWriteCount before and after the command. But that only yields a general message. Checking here lets me name the setting that failed and avoid printing a value that will not survive the process. A test should point the store at a blocked directory, run set, and expect kFailure, an error message naming the key, and no "key = value" line on stdout.